The Rust parser needs to handle const generic arguments wherever generic arguments can appear: type aliases, turbofish calls, `let` type annotations, `impl` headers, parameter and return types, `where` bounds and struct fields. The accepted forms should be the ones Rust allows. These are a literal of any kind (integer, suffixed, float, char, bool, string, byte string), a negated numeric literal, a braced block, or a path. Anything else, such as `-N` or `1 + 1` without braces, should be rejected. Inside ordinary expressions, `x<-1` must still parse as a comparison.

The grammar treats a generic argument as a type, a lifetime or a binding. In const position only a few expression forms are allowed: a literal, a negated literal, a block, or a path. I have not confirmed which of these the argument parser accepts today, so I will trace it through every place that parses angle-bracketed arguments. The goal is for each form to work the same way everywhere, not only in a type alias. A bare path such as `N` or `crate::N` cannot be told apart from a type at parse time, so it should stay a TypePath. I want no new const-path node kind.

A negated literal becomes an ExprUnary whose token text is `- 1`. This matches how the parser already renders `-1.5` and the negation inside `{ -1 }`, and it keeps a unary minus from turning into a special literal form. A block becomes an ExprBlock and reuses the normal block parser. Literals become ExprLit. The negation rule has to be narrow: only a literal may follow the minus. That makes `Foo<-N>` an error, and so is a bare `1 + 1`, because rustc requires braces for those.

The main risk is the expression context. There, generic arguments come only after `::<`, so `x<-1` must stay a binary `<` with no AngleArgs node at all. I need to make sure the const-argument handling is only reached from generic-argument parsing and never from comparison parsing. Places where `<` comes right after a type name, such as `Foo<@>` in a `let` type or a `where` clause, must go through the type path parser.

For the test I will build a table of argument forms and a table of places, with `@` replaced by the argument at every occurrence. Some places have several occurrences, for example parameter, return type and `where` bound in one item. For each combination, the test finds the first AngleArgs, takes its last Role::Arg, and checks both the kind and the token text. Taking the last argument covers the case where the const argument comes after a type argument, as in `Foo<u8, @>`. Separate checks assert that `-N` and `1 + 1` are refused, and that the comparison case yields an ExprBinary whose operator text is `<`.